The show's timeline code keeps its own camera struct (eye, centre, up) alongside the render context's camera type. The two have to be converted and kept in step. The show code should use the render context's camera type directly, so the duplicate and its translation go away.

Right now the header declares a local show_camera struct with eye, centre and up, and camera_pose wraps one of those with a position_y. drift_camera returns a show_camera, and main_camera blends drift and target cameras field by field with mix, weighted by f. The comment says this is "a camera as the render context keeps it", which means it duplicates view_points from engine/render_context.h. I am dropping show_camera, including that header, and making camera_pose::camera and drift_camera use view_points. That removes a copy step wherever a pose is handed to the renderer.

View_points spells the middle field center rather than centre. Every access in this file has to follow that spelling, and main_camera's blend is the obvious place. Other users of camera_pose or drift_camera probably need the same rename and still need a look. A test should check that drift_camera(t) still gives eye (0, 0.1t−16, 0), center (0, 0.1t−12, 0) and up (0, 0, 1). It should also check that main_camera's mix over eye, center and up is unchanged.